Plugging a ready-made object factory into the object factory manager is not yet covered end to end. A control or skin class should be registered from a factory object, including one built from a templated factory over a window or skin class. The manager must keep working after the caller's factory object has gone away. Tag lookup should stay case-insensitive, the base tag should resolve correctly, and a second registration without replace should be refused. Tests should pin this down, along with what a templated factory reports for a plain window, a panel-derived control and a gif skin.

SObjectFactoryMgr registers entries through Register, which takes a tag, an ObjectKind, a creator callable, a base tag and a replace flag. The manager also offers CreateWindowByTag, BaseTag, HasClass and Unregister. An IObjectFactory can already report its tag, kind and base tag, create a new object, and clone itself. What is missing is a single entry point that accepts an IObjectFactory directly. Without it, each caller has to unpack the factory into Register by hand and also keep the factory alive for as long as the creator lambda might run.

I want RegisterFactory(const IObjectFactory&, bool replace) to clone the factory into a shared_ptr and capture that copy in the creator lambda. Its tag, kind and base tag are then read from the copy. The clone is the important part. Callers will often pass a temporary or stack-local factory, and keeping a reference or raw pointer to it would dangle. Taking a unique_ptr would move lifetime management onto every caller, while Clone is already part of the interface. A shared_ptr copy is needed because the std::function holding the lambda may itself be copied. Delegating to Register reuses the existing rules for duplicates, replacement and case handling rather than repeating them.

For the tests, I first want to check the templated factory over three kinds of class, table-driven:
- Plain declares only SOUI_CLASS_NAME with SWindow, so its base should come out as "window".
- Derived also exposes BaseClass = SPanel, so its base should be SPanel::GetClassName().
- SSkinGif as a skin should report "gif" with base "skinani".

For each case the factory's NewObject and its clone's NewObject must return distinct objects, and both must report the tag as their object class.

Then, against a fresh manager, I register a factory that lives in an inner scope. The first registration returns true and the second, with replace false, returns false. After the scope ends, CreateWindowByTag(L"DERIVEDCTRL") must still produce a window. The window must satisfy IsClass for the panel class, which proves both that the stored copy outlived the original and that lookup ignores case. BaseTag on the lowercase tag should give the panel's class name, and HasClass under ObjectKind::Skin must be false, because kinds are kept apart. I also need to add includes for the factory, panel and animated-skin headers in the test file.